Decisions about the database engine are spread through the store code as ad-hoc checks. Some ask whether a connection is a server, some compare driver names to "QSQLITE", and some spell out driver names such as "QSQLITE" and "QPSQL" where connections are opened. Table-name case folding, the separate name of the indicators' version table, how a backup is made, and how text is made storable are each decided locally. The result is that adding or adjusting an engine means hunting down every one of these places. I want each engine-specific choice in this file, and in its neighbours, answered by one description of the engine, so the places that ask cannot disagree.

Today this file opens its reference and file connections with a literal "QSQLITE" driver name. The name resolution in onEngine returns the table unchanged when the database is not a server. On a server it maps SchemaVersion to "indicatorsschemaversion" for the indicators kind and lower-cases everything else. backupIndicators and restore branch on Store::isServer(connectionText) to choose the ServerBackup path. Each of these encodes a piece of knowledge about an engine: its driver name, whether it folds identifiers, what its version table is called, and whether it backs up through external tools. That same knowledge is repeated in the record set, the verifier, the server backup code and the indicator wizard, each in its own form.

I am routing all of it through a Store::Dialect obtained from a database or a connection text, with Dialect::file() and Dialect::server() for the two engines. onEngine becomes a pure question to the dialect. SchemaVersion is replaced by the dialect's versionTable(kind), then folded, and every other table is just folded. This only keeps the old behaviour if the file dialect's folded is the identity and its versionTable gives the plain SchemaVersion name for both kinds. On the server, versionTable must give the indicators' separate name and folded must lower-case. I need to check both when I write the dialect. The backup branches ask whether the dialect's backup() is Backup::ServerTools rather than whether the engine is a server. That names the actual reason for the branch, so a future engine can choose either route without touching these callers. I could have kept isServer and wrapped it, but a boolean invites every caller to rederive its own meaning from it. A single description with named answers doesn't.

The neighbours move the same way. The record set's quoting, its paging decision (now asking keepsOpenResults) and its forward-only choice all go through the dialect. The verifier's column lookup uses folded, and its busy timeout becomes waitForWriters, empty where the engine needs none. storable in server backup and in appendCaptureRow becomes the dialect's storable, which must leave text untouched on a file. Test fixtures take driver names from the dialect instead of string literals.

Tests should pin down the following. onEngine on a file returns the names unchanged. On a server, a table name comes back lower-cased and SchemaVersion for indicators maps to its own table, for either case of input. A round-trip backup and restore still takes the file route for files and the tool route for server connections. Text holding a NUL written through copyRows survives on a file unchanged.